When a record change fails and is rolled back, the grid reloads straight from the open database files. If another program has replaced or truncated those files in the meantime, that reload reads foreign or partial data. The failure path should not read such files again, and the user should still be able to reload the database from its paths.

Today, when the record change is not committed, RecordChangeScope::End drops the history step that was added, if any. It then tells the grid frame to Reload(0) and returns -1. That reload goes through the open file handles. If another program has replaced or cut short the files on disk, those handles no longer point at the database, so the grid would show whatever is there now. The other places that touch the database, such as the open check, record add and update, closing the document, and the MAC update, are getting the same guard through the changed-database-files helpers, so this failure path needs it too.

Before the reload I ask DocumentFilesChange(document_).Stops(). If it stops, I call CheckDocumentFiles(document_) and return -1 without reloading. That check gives the user the choice to reload from the paths. Dropping the history step stays ahead of all this. A test should replace the data file, force a failed commit, and then assert that Reload is not called and that End returns -1.